The layout reader and writer each keep the same root twice: once as a plain QObject and once as its Component view. The two fields must always agree. Every use has to choose between them, and the pair invites mistakes, for example passing the QObject where the component is meant, or checking one field and then using the other. I want each class to hold the root once, as the component, and to reach the object through it. Behaviour must not change: the error for a root that is no component, class-name checks, naming, loading and writing all stay exactly as they are today.

Today Reader stores m_root as the raw QObject and m_rootComponent as asComponent(root). The constructor fails with "the root is no component" when the cast gives nothing. After that, run compares className(m_root) with the header, calls setLoading, setName and loaded on m_rootComponent, and reads the body into m_root. findByName returns m_root on a name match and otherwise asks m_rootComponent->findComponent. Object creation passes m_rootComponent to createLayoutObject. Writer has the same pair: it uses m_root for the meta-object walk, writeObject and the parentless-child test, and m_rootComponent for components().

The constructor already guarantees that the component exists, so the QObject field adds nothing. Component exposes object(), which findByName already uses for sub-components. The other way would be to keep only the QObject and call asComponent each time it is needed. That repeats a cast that can fail in theory and spreads null checks around, so I keep the Component* under the name m_root and write m_root->object() wherever a QObject is wanted. That covers className, readBody, the match on the root's name in findByName, the parent comparison in childrenOf, the superclass walk and writeObject. I keep the name m_root so the remaining call sites read naturally.

One edge case needs care. The failure path in the constructor must still run before anything dereferences m_root. It does, because the check sits in the constructor body, and fail throws. I also have to make sure that m_root->object() returns the same QObject that was passed in. If it does not, the className check and the `object == m_root->object()` test in childrenOf would quietly change meaning; that needs a look at Component. The catch block in run still deletes created objects in reverse order and then clears loading on the root, so that stays the same. createLayoutObject keeps receiving the Component*, as before.

Both classes change together so that they stay parallel. I should search for any other holder of the same pair. As for tests, existing round-trip tests should pass unchanged. Worth pinning down: a root that is no component still fails with the same message, a mismatched header class still reports both names, renaming the root through the header still works, a failed load still resets loading, and the writer still lists parentless components under the root.